Stored app values such as the user notice count, notify-me setting, user name and password are looked up by raw string keys typed separately in several files. One typo silently reads or writes the wrong entry. We want every caller to share a single definition of each key name.

Right now UserPage reads "userNotice" and "settings_notifyme" through AppValue with inline QStringLiteral keys. JsExtObj writes "userNotice" with SetAppValue and reads "userName" and "password". ServerWebPage reads those same two credential keys again to build the home URL. The notice count is written in JsExtObj and read back in the UserPage constructor. Nothing ties those two spellings together, so a misspelled key would just return an empty QVariant, and toInt() or toBool() would quietly give 0 or false.

I'll put the names in one store-level header, ValueNames, as constants: kUserNotice, kNotifyMe, kUserName, kPassword. Each file then includes it and uses those constants. The stored strings must stay exactly the same, including "settings_notifyme", or settings people already have would stop being found. Other callers of these keys may exist elsewhere and still need a look. A test should check that each constant still equals its old literal, and that a value written through SetAppValue(kUserNotice) comes back through AppValue.